Writing text to a PDF costs more than it needs to. Every line copies its codes through extra intermediate strings before they reach the content stream, and that adds up on long reports. Text output should take fewer copies and allocations and produce exactly the same bytes, because single lines of text are the hot path.

Right now EmitText clears the Scratch member, runs AppendEscapedText into it, and then puts Scratch into Lines. Each line of text is therefore copied once into Scratch and again into the line buffer. AppendEscapedText also works one char at a time with push_back. One level up, WriteText builds a fresh string from ToWindows1252 on every call. I could keep Scratch and only speed up the loop, but then the second copy is still there. It is better to escape straight into the LineBuffer. I scan with find_first_of over backslash and both parentheses, put each clean run whole, then the backslash and the special char. After that Scratch can go from PdfWriter. In DocumentWriter, I keep a TextCodes buffer between calls and fill it with AppendWindows1252.

For edge cases, empty text should still give "()", and a string that is all specials, or that ends on a special, should come out right. The remaining tail has to be put after the loop. Tests should pin the exact Tj bytes for plain text, for each escape, and for runs of specials next to each other. A new standard-report benchmark will measure the time and peak memory.